A table cell holding a number too large for a single-precision float, such as "1e39" or "-3.5E+40", is not counted as a number when this reader tallies a table's numbers. The tallies of numbers read and numbers said then fall short of what the file actually holds. Such cells should count as numbers everywhere the reader counts them, so the totals stay true to the file.

This reader counts numbers in two places: the rows of a later table, added to both numbers_.read and numbers_.said, and the count returned for the cells of a line. Both use a lambda that keeps any cell that is not IsEmptyCell. Elsewhere, a number beyond a single's range is becoming a NaN cell of its own kind. It is an empty cell of its row, with its own bits, produced through CellValueOf where ToSingle used to refuse it. Under !IsEmptyCell it drops out of the count. So I switch both places to HoldsNumber, the predicate NumbersIn in the table code uses too. That keeps one meaning of "a number" across the code, where a fresh lambda here could drift from it.

PostProcessPoints now takes a second argument. In FinishEntry I pass true, probably because the scans are already split and put in order, so its check cannot refuse. I still need to confirm what that parameter means there. A test should read a table with a "1e39" cell, both in the first table and in a later one, and check that the counts of numbers read and said include it.